Several GUI source files and their tests do not follow the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and other short constructs are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over these files creates unrelated noise in later edits, and reviewers must tell style churn apart from real changes. The files should match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must not change.

In this file the Qt include block has `QElapsedTimer` sitting after `QTextDocument`, which breaks the alphabetical order the rest of the block keeps. Several statements are also laid out by hand in ways the configured style rejects. `window_title` is split over three lines although it fits on one. The return in `video_file_filters` is wrapped early. The `labels` table in `action_button_label` packs several pairs per row. Meanwhile `fit_window`'s `room` declaration and its two clamping `setX`/`setY` calls run well past the limit. None of this is a bug. It does mean that anyone who runs the formatter on a neighbouring edit gets a pile of incidental changes.

I want to run the project's clang-format over the affected files and accept its output rather than hand-tune anything. A hand adjustment would only drift again. The whole point is that a formatter pass is idempotent, so later changes stay small. The same goes for the other GUI files that change alongside this one. The operation dialog code has compact `case ...: return ...;` lines and long `count_if` and `fmt::format` expressions. The settings dialog has an include block and a long `setFixedHeight` ternary. The main-window test has hand-wrapped `ASSERT_EQ` and case-table literals. All of them get the same treatment.

Some of the formatter's choices look odd, but I leave them as produced. It breaks `if (!more) log_inbox_->drain_posted = false;` onto two lines because an `else if` follows. It puts the arguments `this, [this] { drain_log(); }, Qt::QueuedConnection` of `QMetaObject::invokeMethod` on their own continuation line, since the lambda is not the last argument. It expands the `operation_var.subscribe` call so the lambda body and the trailing `_rename_btn` argument each sit on their own lines. In the settings dialog it moves `<unistd.h>` ahead of `<cerrno>`, which probably comes from an include-category rule for `.h` headers rather than plain sorting. Fighting any of these would defeat the goal of matching the tool's output.

I have to check that the meaning does not change anywhere. Adjacent string literals, such as the season hint passed to `make_info_icon` and the long video filter string in the test, must still concatenate to the same text. The formatter only moves the break points and never joins or splits literals. The `if`/`else if` in `drain_log` keeps its pairing: with `more` false it clears `drain_posted`, otherwise it checks `turn.elapsed() >= LOG_TURN_MS` and queues another drain. The `labels` array in `action_button_label` keeps the same entries in the same order, so the access keys stay the same. Reordering includes is harmless here because these are independent system and Qt headers.

Nothing else needs to change. No identifiers, signatures or constants move, so callers and headers are unaffected. The one thing still worth a look is whether any other file in the project is out of style, since a partial pass would leave the same problem elsewhere.

For testing, the existing suite is the guard. `ConstantsAndWindow` still compares `video_file_filters()` against the literal list, and `WindowFitsTheFreeAreaOfTheScreen` still checks `fit_window` geometry and minimum sizes for each case. Both must pass unchanged, which confirms that the rewrapped literals and clamping expressions behave as before. What would really pin the outcome down is a formatter dry-run check that fails on any file whose formatted output differs from its contents. That is probably worth adding so the tree stays clean.